When the order book grid narrows or refreshes its rows, the filter pass prefetches only the two fixed record lines it always reads. Fields a filter tests that sit elsewhere in the record still miss the cache. Narrowing also re-tests every row against all the filters, not just the ones that changed. On large books, filter changes should cost less.

Right now FilterRows, and the loop inside RowListTracker::Narrow, each prefetch a record 16 rows ahead by hand-writing __builtin_prefetch on eOrderLeg and Order_Type. Any filtered column whose field lies on another cache line gets no prefetch. RebuildRowVector also passes its full RowFilter into Narrow, so every kept row is tested against every filter, even though the rows already satisfy the filters they were built with. I want the prefetch to live on RowFilter, as a Prefetch call that also covers the lines of the filtered fields. Then both loops ask the filter and no longer hard-code the fields. I'm putting it there, not keeping two copies of the prefetch block, because only the filter knows which fields it reads. The null check on the record moves into Prefetch along with it.

Narrow stops taking the caller's filter. It builds one from RowFilter::Changed(m_filters, source.filters) with the variant. If no filter changed, the rows stay as they are. So the call site in RebuildRowVector drops the filter argument, and the header declaration has to match. A test should check that narrowing with only a shrunk value list gives the same rows as a full rebuild. It should also check that an unchanged filter set leaves the rows untouched and that a null entry is tolerated by the prefetch.